Two problems in the test suites. First, some tests quietly skip when they lack root, or when the user can read a file that has no read permission, and the skip is easy to miss. We want these skips reported in a way that can't go unnoticed, so a run that tested less than it claims is visible. Second, some tests create directories that Qt's temporary directory may not clean up, such as one with a Latin-1 name. Those tests should leave nothing behind in the temp area.

Today the help tests and the sound tests call QSKIP directly in three places: listening as another user, taking the private directories' names as another user, and a user who can read a file without read permission. QSKIP just marks the test as skipped. Across a whole suite, those lines get lost, and nothing separates an expected skip from lost coverage. I want one project-wide skip macro, PIRKOLO_SKIP, in a shared Skips.h header, so every such skip goes through one place. That place can then make skips stand out, and perhaps make them fail under a setting. I would rather not edit each call site by hand. I still need to confirm the macro returns from the test function the way QSKIP does, because the code after each check assumes the test has stopped.

For cleanup, aDirectoryNamedInOtherBytesHasItsPages creates "M\xe4use" under its base directory. QTemporaryDir's recursive removal probably goes through QString file names, so it may fail to remove bytes that are not UTF-8 and leave the tree behind. The sound test's dir_ holds a file chmod'd to 0, and its removal probably also needs care. A shared TemporaryDir that removes by raw bytes should handle both cases. I'm leaving the sound test's runtime_ and the help tests' other temporary directories as plain QTemporaryDir, since nothing awkward goes into them. To check the work, the Latin-1 test should leave no leftover directory in TMPDIR, and the skipped cases should show up clearly in the test output.